The scene view has no commands for working with scene objects. Other kinds of item, such as lights, spawn points and particle generators, have registered commands with enable rules, but objects do not. There is also no single action that moves both the camera and every editor pane onto a point. I want object commands wired in like the other item commands, plus a way to jump everything to a location.

Today CSceneView::RegisterItemCommands registers the item and settings commands, such as ID_START_SET gated on a loaded scene. It then hands off to RegisterSceneItemCommands. For views it offers CentrePanesOn, which centres all editor panes, or only the active one, on a point. Nothing in the class moves the camera as well. I will add a separate RegisterObjectCommands member and call it from RegisterItemCommands right after RegisterSceneItemCommands. That keeps the object command handlers and their onUpdate rules grouped on their own instead of making the existing registration function longer.

I will also declare GotoPoint(const float position[3]) next to CentrePanesOn. Its job is to move the camera and every editor pane onto the point. It should probably reuse CentrePanesOn with allPanes set to true and then update the camera. The object command bodies and the GotoPoint definition live in the implementation file and still need to be written. A test should check that the object commands appear after RegisterItemCommands runs, that their enable state follows the selection, and that GotoPoint moves both the camera and all panes.